When a TIFF is rejected as an unsupported grayscale layout, the error message gives only our own summary of the layout, for example the sample bit depth. libtiff's more specific explanation of why it cannot handle the image is logged and never reaches the user. Add that explanation to the error message users see.

In readLayout, when the samples, photometric or bit depth do not match a grayscale layout we can read, the code builds an error string such as "TIFF with 24-bit samples is not a grayscale image of 8 or 16 bits" and returns ReadStatus::Unsupported. libtiff has its own diagnosis of the layout. According to the comment I am adding, the image library would only log it, so the user never sees it. TIFFRGBAImageOK gives me that diagnosis directly. It writes a message into a caller-supplied buffer and returns 0 when it cannot handle the image. I call it on the same tif handle, into a zeroed 1024-byte buffer. I append the result after a colon only when the call fails and the buffer is not empty. If libtiff accepts the layout, or leaves the buffer empty, the message stays as it is now.

I convert the text with QString::fromLocal8Bit, since libtiff writes a plain C string. The status returned is still Unsupported. The malformed-case expectations need updating. For the 24-bit and 12-bit cases the test should pin the appended libtiff text exactly, "Sorry, can not handle images with N-bit samples", placed after our own wording.